When a fixed text box ("/$M") cannot show all of its text, the print processor only reports that the field was cut. It gives no figures for how much the box shows or how much is missing. Callers such as the sketch print job need to know, per printed memo, how many lines the text needs, how many lines the box shows, and how many characters are left out. With that they can give precise feedback and test it.

Today TPrintProcessor keeps only cutTexts_, a list of names of fixed memos that lost text. That list is cleared in BeginPrint and read through CutTexts(). MemoItem already works out the box bottom, the page guard and the line height, but it throws those numbers away once it has drawn the text. I want a small per-memo record holding the name, the lines needed, the lines shown ("room"), the text length and the characters from the first line not shown whole to the end. I will collect these in print order next to cutTexts_, clear them in BeginPrint, and expose them read-only.

I'm adding a new list rather than stuffing counts into CutTexts(). Memos that fit need a record too, with left at 0, which keeps the invariant that left is 0 exactly when the memo is not cut. Room has to count only lines inside the box and above the guard, and the first line is exempt from the guard. Flowing memos get no record. MemoItem must compute the room before reading the variable so that empty texts still get a record.

The description is trimmed to 2000 characters and its line breaks are expanded, so the sketch job has to re-map its figures onto the form's text. Tests should pin lines, room and left for each field, including blank trailing lines and text beyond 2000 characters.